Every site in the site tree currently shows the same generic site picture, so sites are hard to tell apart at a glance. The tree should show each site's own icon, fetched in the background, and fall back to the generic picture while a site has no icon yet. Icons should be turned on or off through a setting, and the program must still shut down cleanly.

Today main builds the NetworkFeedService, hands it straight to state.useFeedService, and creates AppWindows with AppSeams holding only the tray, the file dialogs and appExit. Nothing in main owns anything that could fetch site icons, so the windows have nothing to show. I want icons fetched over the same HTTP client and network thread the feeds use, not over a second network stack. That means I keep the feed service in a local unique_ptr just long enough to get its httpClient(). I build an IconService over that client, the icon cache folder and the clock, and a SiteIcons over the service and state.settings. Only then do I move the feed service into state. Both objects are locals declared after state, so they are destroyed before it at exit. That ordering matters because they ride on the feed service's network thread, and I leave a comment saying so.

SiteIcons reaches the windows as an optional pointer in AppSeams, null by default, so existing tests that build AppSeams without it keep working. frmMain passes it on through SiteListHost::siteIcons(), and SiteListPane wires it into the tree model with state.SiteTable. Tests should pin down three things: the model falls back to the site picture when there is no SiteIcons or no icon, an arriving icon repaints only the rows drawn with its key, and turning off SITE_ICONS yields no icons.